On a high-DPI desktop that scales its output, the window layer's top-level windows currently appear at the raw device resolution, so they look tiny and the pointer and screen size are reported in device pixels. The window layer expects logical pixels. What is wanted is for each window to show at the desktop's scale: its pixels enlarged so the window looks the usual size, its shape scaled to match, and the pointer position, exposures and screen size all mapped back to logical pixels. This keeps the program usable and correctly sized on scaled displays.

Right now TopLevelWindow takes only an HWND. It treats the window layer's pixels and the SDL window's pixels as the same thing. CopyPixels copies rows straight across or converts them, NoteExposed takes a RECT in window coordinates, and ToScreen maps window coordinates onto the screen. On the backend side, CursorPos and MouseOnScreen hand back X11's pointer position as it is, and ScreenSize returns the display bounds unchanged. On a scaled desktop all of these values are device pixels, while the rest of the window layer works in logical ones. Nothing converts between the two.

The backend already decides things once for the whole desktop, so I'll read the desktop's scale factor a single time in the SdlBackend constructor and keep it as a DeviceScale member. Each TopLevelWindow gets it as a constructor argument, so there is one authority for the factor and windows never query SDL per window. I'll use an integer factor because each logical pixel then becomes an exact factor×factor block. Copying stays simple and the X SHAPE bands can be multiplied without rounding. CopyPixels keeps its fast paths when the factor is 1. Otherwise it scales in RGB888, either straight into the target or into a temporary buffer that is converted afterwards. Present still reports logical pixel counts, so the trace numbers mean the same at any scale.

The edge case is position. A window manager can place the SDL window at a device position that is not a multiple of the factor, which puts it between two logical pixels. So I'll keep the device position next to the logical rect_. ToScreen takes device points relative to the window. A new ScreenFromDevice maps an X pointer position through that same window, so the window's own pixels come out at the same logical points whichever route they take. Without that, clicks would drift by a fraction near the edges. NoteExposed will take the server's ShapeRect in device pixels, and the window does the conversion, because the window knows its scale. FilterEvent then simply passes the exposure area through. The fallback path in CursorPos and ScreenSize convert with scale_.ToLogical. Hit testing and the code behind Sync probably need the same care, so they still need a look.

For tests, the display-free part is the shape. At factor 3, the scaled bands must cover exactly the 3×3 blocks of the shape's pixels, and nothing else, over the whole device area of an irregular polygon. I'll check every device pixel against shape.contains(x/3, y/3).